When opening a parameter file fails, its page has already locked the frame's commands during set-up. When that page's window goes, the commands stay locked for the rest of the session. Closing such a page should restore the lock state it found.

Today SetLocked writes the process-wide PageLocked and EditLocked flags directly. OnDestroyWindow keeps the unit and pack type and releases the page's ownership of the image. A page whose image never arrives, such as after a failed open, therefore leaves the flags as it set them.

Clearing the flags on destroy would be wrong: they may already have been locked before this page set them, or another page may have set them since. Instead, on its first SetLocked each page records the flags it found in m_pageLockFound and m_editLockFound, and notes this with m_locksTaken. A global LastLocker marks which page set the flags last. On destroy, the page restores the saved flags only if it is still LastLocker, has no image, and took locks. If it is LastLocker, it clears LastLocker in every case so no stale pointer remains. A page that has its image, or never called SetLocked, changes nothing.

Tests should cover three cases: a failed open restores the earlier state, a later lock from another page is left alone, and a normal page is unaffected.